The program has no tray icon and no way to come back from the tray. Ticking auto-start changes nothing on the desktop, and the delayed software-update check does nothing. These should behave as real desktop features: a working tray icon with its menu, a real auto-start entry, and an actual update check that the delayed checks and the tray share.

Today this file has placeholders for the desktop pieces. pending::createTrayWindow is an empty function that Form_Load calls, and ProgramDelayedChecks::CheckForUpdates has an empty body. In the header, the auto-start entry is a pending::AutoStartEntry whose enable and disable do nothing. The desktop integration now lives elsewhere, so the tray window no longer belongs among the placeholders. I am removing the empty createTrayWindow. CheckForUpdates will forward to an update::UpdateCheck that ProgramDelayedChecks takes by reference next to the SolarTab. I pass it in rather than building a second checker here, so the delayed check and the tray menu share one instance and one state.

Other places need to change with it. Form1 has to create the desktop integration before it builds its own checks, because the checks need m_desktop->updates(). The default auto-start becomes desktop::AutoStartEntry. main must stop quitting when the last visible window closes, since a window waiting in the tray is hidden but still alive. A test should confirm that a delayed CheckForUpdates reaches the shared checker, and that a quiet start with the tray available keeps the program running.